When the read-back after the last pass fails, the caller gets only an error and cannot tell whether the file really did not match what was written (or came back short) or whether a step of the read-back itself failed. The report should be able to say which one happened.

Today `VerifyOverwrite` returns a plain `ErrorInfo`, and so does `readChunk`. A content mismatch ("did not read back as the last pass wrote it") and a short file ("read back shorter than the last pass wrote it") are both reported as EIO. A failing read is reported through `failed(-got)`, which can also carry EIO, and the same path covers an error from `openForReadBack`, ENOMEM from the buffer allocation, and an error from the `readCached` fallback. The errno alone cannot separate "the data is wrong" from "reading failed". Matching on message text would be fragile. So I wrap the result in a small struct: the unchanged `ErrorInfo` plus a `differs` flag.

Only the mismatch and the short-file cases set `differs`. Every step failure leaves it false, including the `readCached` retry after EINVAL. The message texts stay as they are. Callers of `VerifyOverwrite`, probably the last-pass code in the wipe, need updating to unwrap `.error` and act on the flag.

Tests should pin down several cases. A wrong byte should give `differs` true with the first-difference offset. A short file should also give true. Open, allocation and read failures should give false with their own errno.